When a column's texts are copied into another column that uses a different font, the two columns' long-text measures get in each other's way. Each paint in one font throws away what the other font found, so a long centred text is measured whole again at every paint, and the caching meant to keep long texts cheap does nothing. Each copy of a text, as one column draws it, should keep a measure of its own across paints. The text-grid tests should cover the copied-column case and stay correct against the reworked measure interface.

Today TTextMeasure is a plain struct that every canvas shares. It carries a Font name, a Width, a Cuttable flag, a Kind byte, a list of Marks and a list of Breaks. Most of that is Qt's business, yet it sits in the generic canvas header. Because the struct is an ordinary value, whatever holds a text's measure can copy it or hand it around along with the text. When a column of another font draws the same texts, the two take turns at one measure. Every paint then finds the font changed, starts the measure again and measures the whole text. The exact path by which the grid copies or shares the measure when SetStrings copies strings still needs a look. Either way, the measure is tied to the text rather than to the text as one caller draws it.

The canvas header is moving to a polymorphic TTextMeasure with only a virtual destructor. Callers hold it in a std::unique_ptr that starts empty. Each canvas fills it with a measure of its own kind, replacing one of another kind, and starts it again when the font differs. A unique_ptr cannot be copied by accident, so a copied text starts without a measure and each column ends up with its own. MeasuredTextWidth and MeasuredTextRect now take std::unique_ptr<TTextMeasure>&. This file has to follow. The local measure in PixelsAndCaretAsTheWholeText becomes a std::unique_ptr<tv::TTextMeasure>, still created once and kept for the second draw, and the file needs <memory>.

TMeasureLog is the recording canvas that tells which measures came back. It used to mark a measure by writing "measure N" into its Font string when that was empty. That field no longer exists. Instead the log behaves like a real canvas. It defines a private TNamedMeasure derived from tv::TTextMeasure, holding the font it was made for and a name. Mark dynamic_casts the slot. If it holds a TNamedMeasure whose Font equals the canvas's current Font, Mark returns the name. Otherwise it makes a new one, stores it in the slot and returns an empty string. That also covers a slot holding another canvas's kind of measure. The comparison relies on the TRecordingCanvas Font member and on tv::TFont having operator==, which I should check. The meaning of TUse::Seen changes slightly: an empty string now means that no measure that still held came in, not "nothing seen yet". The other tests that compare measures before and after must still read correctly under that meaning.

I could have kept the log keyed by a font string inside a generic field. But the point of the change is that the base type carries nothing, so a fake canvas that reads per-canvas data through a downcast matches what the Qt canvas now does with TQtTextMeasure.

The new test builds a 2-by-2 grid on a 400 by 200 host. It gives column 1 a 15-pixel font, centres both columns so that each paint needs the whole width, fills two long cells and copies column 0's strings into column 1. It paints once to fill the measures, calls Forget, then paints twice. The expected 8 width uses come from 2 columns, 2 rows and 2 paints. None of them may have an empty Seen, because that would mean a measure started again.

A smaller point is that centring matters. With left alignment a limited width might suffice and hide the churn. Asserting the count with ASSERT_EQ first keeps the per-use check from passing vacuously on an empty log.